While a whole-memory transfer, a parameter transfer or a receive of one sound is running, the user can still edit the pages and use the menu commands that change the image. The image must stay unchanged until such a procedure ends. Online sends should leave the pages usable.

Today the view can only block the "MIDI Keyboard" dialog through setKeyboardBlocked, and it can lock the menus. The notebook pages stay fully live while a procedure runs, so a user can change the image mid-transfer. The controller now decides in beginTransfer, from the started mode, whether the procedure locks the image. It calls setEditsBlocked(true) once and calls it with false in endTransfer. This window class has to implement that. I keep an m_edits_blocked flag and put the work in an applyEditBlock helper that covers every page, including pages built later. The notebook's page-changed handler also calls this helper, so a page created lazily after the block starts comes out disabled too.

Holding the state in a flag, and not just toggling the widgets that exist right now, is what makes late pages correct. The menu commands that change the image also need to refuse input. That probably means checking the flag, or the controller's editsBlocked, in their handlers. The controller test should check two things: setEditsBlocked(true) is sent exactly once even when beginTransfer runs twice, and online sends never send it.